Saving, comparing or applying a configuration file fails whenever any value in it lies outside the module description's range. This happens even when that value is exactly what the module itself holds. A file saved from such a module then cannot be loaded again. Out-of-range values the module already holds should be accepted and saving should still work, with a warning. An apply that would write an out-of-range value must be refused before anything is written.

Today `ConfigTransfer::check` rejects a value below the description's minimum or above its maximum, alongside the role and writability checks. Every load goes through it, so a file taken from a module whose own values fall outside the range cannot be checked against that module again. The fault is in the description or the module, not the file. Only a value we would actually write needs to fit. So I take the range test out of `check`. I add `outsideRange` in two overloads: one over a whole `ModuleConfig`, one over the list of `Difference`s an apply would write, using each difference's `fileValue`. Both share a private `rangeFault` that builds text like "1.standbyCurrent: 300 is outside 0 to 255". It returns nothing when the parameter is unknown, since `check` already reports that.

The callers then change. `--save-config` warns and returns `Incomplete`. The window's save appends the list to its status line. `--apply-config` and the window's confirm fail before any write, after the compare. Tests should pin three things: a file whose held value is out of range loads, an apply that would write such a value writes nothing, and the saved file keeps the module's value.